After an upgrade run, the only record of what happened is the log and the text on standard error. Nothing says, in a form a tool can read, what became of each keyword, section and subsection of the previous file, which rule decided it, which errors and warnings were raised, and how the run ended. I want `--report FILE` to write that as JSON, with `-` meaning standard output. It must be written however the run ends: completed, too many errors, errors, or fatal. With `-n` it should describe what the real run would do. A report that cannot be written must not change the run's outcome.

Today every failed end of a run goes through `exit_with_exit_text`. It builds the EXIT text, adding the saved-file note when `save_state` is `saved`, logs it, writes it to stderr and calls `std::exit(1)`. Three paths reach it. `count_error` does when the limit is hit and "Too many errors" is reported. `upgrade_end_failed_run` does after errors were already reported. `upgrade_fatal_more` does on a fatal problem. Separately, `upgrade_error_more` formats each report, logs it unless previewing, writes it to stderr and counts errors. None of this is kept anywhere structured, so nothing is left at exit to describe the run.

I'm hanging the report on the walk and on this error module together. The walk records rules and keyword fates through `upgrade_inputs.decisions`. This module records every ERROR and WARNING report through a `note_report` helper, and it writes the report at the end. Because all failed ends already share `exit_with_exit_text`, I give it a `RunEnd` argument, and each caller says which end it is: `error_limit`, `errors` or `fatal`. The report is written after the EXIT text and just before `std::exit(1)`. The completed end happens in the driver, which exits 0 after logging success, so I export `upgrade_write_decision_report()` for it to call with `RunEnd::completed`. An `atexit` hook is the obvious alternative, but it would not know which end occurred. Passing the end explicitly is simpler.

The summary needs care. File names come straight from `upgrade_inputs`. In a preview, though, the temporary copy lives elsewhere, so a `real_name` helper rewrites it as the same basename beside `real_result_target()`. That way the report describes the real run. I count the result as saved when the run completed or `save_state` is `saved`. The result file is then the output file if one was given, otherwise the new file, named by `real_result_target()` on completion or `failure_target()` on failure. Otherwise, if a temporary file exists, the result is that temporary copy. For report entries the context may be null, so I substitute an empty one. Null strings become empty strings, with a flag for a missing value. The file kind is named "output" rather than "new" when `-o` is given.

A report that cannot be written must not change how the run ends. I capture `errno` first, because formatting may disturb it. Then I clear `upgrade_inputs.decisions` before issuing the WARNING, so the warning does not try to record itself into the report that just failed. A warning does not count toward errors, so the exit status stays as it was. `write_decision_report` is defined after `exit_with_exit_text`, so it needs a forward declaration.

Elsewhere, the header gains the `decisions` pointer and the exported function. The driver gains the `--report` option, and refuses `-` together with `-n`, because the diff already uses standard output. The driver also calls the report writer on success and tells the report when the checker rejected a file. The walk records rules, sections and keyword fates.

Tests should check four things. First, each of the four ends produces a report with the right end and result place, including a saved result after failure. Second, warnings and errors both appear, with their context, and a null context does not crash. Third, a `-n` report names files beside the real target rather than the preview copies. Fourth, an unwritable report path yields one WARNING and leaves the exit status and the EXIT text unchanged.